Expanding or collapsing a whole branch, up to the entire tree, is missing today. The only way is toggling nodes one by one, and every toggle carries its height change up through all ancestors. Large trees need a FullExpand/FullCollapse that stays fast and keeps scroll extents and hit-testing exact.

Every toggle today goes through AdjustTotalHeight, which walks the whole parent chain to update TotalHeight. Expanding a deep branch node by node therefore repeats that walk once per node. The plan for FullExpand and FullCollapse is to let each node on the walk's path hold the height its parent is still owed, and pass it up one level as the walk leaves that node. That is cheaper than going back up the chain every time. The cost is that TotalHeight can be stale partway through, and owner callbacks such as OnExpanding may run in that window. So every reader has to settle the pending heights first.

In this file the readers are nodeTop, RangeY and GetNodeAt. Each calls settleHeights before it touches TotalHeight. In GetNodeAt the call goes after the target is computed and before the walk. RangeY can no longer be noexcept, since settling walks and may throw, so the header declaration changes to match. The mutators (AdjustTotalHeight, connect/disconnect, DeleteChildren, checkTotals) settle too. Tests should call RangeY, GetNodeAt and nodeTop from a collapse/expand callback in the middle of a FullExpand and check that the values match a fresh recount.